When a sign-in started from the menu bar panel stops waiting because the wait runs out or a newer sign-in replaces it, the panel's header falls silent and shows no error. The header should say that the wait stopped, and keep saying so until the user presses sign-in again or an account shows as signed in. While the wait is still on, the header should also say where it can be ended. Without this, users cannot tell what happened or what to do next.

Today the view model holds `signedIn_`, `authBusy_` and `signInError_`. When a sign-in ends with a failure that `account::signInFailureMessage` turns into no message (the cancelled case, which covers a timeout or a newer sign-in taking over), `signInError_` stays empty. `waitsForBrowser()` becomes false once `authBusy_` clears. The header then has nothing to show. I want a separate `stoppedWaiting_` flag with an accessor rather than a made-up error string. The error line is for failures that have their own wording, while this state is a quiet end of the wait and needs its own header line.

Its lifetime should match `signInError_`. In the completion callback, it is set only when there is a failure and that failure produces no message. It is cleared in `toggleSignIn` before a new attempt starts, and in `setSignedIn(true)`. The panel reads it to add the stopped line, and during the wait it also adds a line on starting over. The table test's cancelled case should expect `stoppedWaiting()` to be true and no error. Success, real failures and sign-out should expect false.